The screenshot tool can only capture the main window in its default state. It should also be able to show the grid narrowed to a chosen set of rows, exactly as the row-selection command leaves it. That way the documentation images can show selected rows without a user clicking through the dialog.

Today selectRows builds a table::RowSelection from the dialog's answers, then calls m_workspace.setSelection and reloadGrids itself. showAllRows repeats the same two calls with an empty selection. Nothing outside MainWindow can apply a selection and get the grids redrawn. The screenshot program needs to do that, so the step has to move into a public member. I prefer that to exposing the workspace's setSelection and leaving callers to remember reloadGrids, because forgetting the reload would leave stale grids.

I am adding applySelection(table::RowSelection). It returns early when no table is open, then sets the selection and reloads. selectRows and showAllRows both end by calling it, so their behaviour should stay the same. showAllRows keeps its own guard against an already empty selection. An empty selection passed in shows every row. A check should confirm that applying one product type leaves only that type's rows visible, and that an empty selection brings every row back.